Opening a large text file can pick the wrong encoding. A big file whose only non-ASCII byte is near the end may be treated differently from a small file with the same content. Detection should consider the whole file regardless of size, so saving it back reproduces the original bytes exactly.

Small files already decode correctly. DecodeTextFile picks TTextFormat::Utf8 or TTextFormat::Legacy, and EncodeTextFile with that format gives back the same bytes. For large inputs I suspect the encoding check only looks at a leading sample. If so, a lone 0xE9 far from the start is never seen, and the file is decoded as UTF-8. The bad byte then probably becomes a replacement character, and saving does not restore 0xE9. I want the validity decision to cover the entire buffer, with no size-based shortcut. A sampling window that is larger or trailing would just move the blind spot. Checking the whole buffer once is linear and cheap next to decoding it anyway.

The test pins three large cases built from a long run of 'a'. A stray 0xE9 at the start must come out as Legacy. A stray 0xE9 at the very end must also come out as Legacy. A valid two-byte UTF-8 sequence at the end must come out as Utf8. Each case must round-trip byte for byte. The trailing cases guard against a check that gives up early or treats an incomplete final sequence as fine.